A REST call to a camera that keeps sending and never finishes its reply, whether fast, in a slow drip, or as header lines without end, should not be able to hold the caller past the timeout set on the connection. Today there is no test showing that such a call gives up at its deadline with a timeout error and leaves the peer mid-reply. This matters because readouts and probes run on threads that must keep moving.

The existing BrokenPeersFailWithinTheTimeout test covers peers that misbehave and then stop. It does not cover a peer that never stops sending. A deadline counted only against idle time, or reset on each chunk, would let such a peer keep restc_get waiting forever. I want a test that loops over the fake camera's endless reply modes in kEndlessReplies. Each case sets a 200-byte reply and a 500 ms timeout with restc_set_timeout. It then expects RESTC_E_TIMEOUT and a length reset from 99 to 0. I want a reply whose body is larger than the 64-byte buffer, so the buffer size cannot be what ends the call.

I won't assert the elapsed time, because that would make the test flaky on a loaded machine. Instead I check, through waitForRepliesLeftUnfinished with a running count, that the server saw the client leave before its reply was complete. That proves the call left early and did not just happen to finish. The elapsed time is printed as a measured figure. I need cstdio for printf. The same kEndlessReplies list also serves the readout test, and the waitForRepliesLeftUnfinished helper also serves the readout and start-up tests. So the fake camera probably needs both of them, and the client has to enforce a whole-call deadline for these tests to pass.